A program launcher breaks when the program's path contains a percent sign. GLib-based desktops look up the program before they turn "%%" back into "%", so they search for a file that does not exist and nothing starts. Launchers written for programs should also be able to carry an icon and menu categories so they look right in application menus. What is wanted: the same program starts from GLib, KDE and strict freedesktop readers whatever characters its path holds, and an icon and categories are written when the caller gives them.

Right now a program launcher's Exec line is the quoted program path with the desktop-entry escaping applied. Inside the quotes, quotes, backslashes and dollars are backslash-escaped. Then, at the string-value level, backslashes are doubled and "%" becomes "%%". That reads correctly under the specification. GLib, though, resolves the first argument as a program before it unescapes the field-code "%%". So a path like "/opt/my kavio/Kavio \"100%\"" is searched with a doubled percent and never found. I cannot drop the doubling, because then KDE and the specification would see a field code.

My fix is to keep the program out of the first-argument position only when its path has a percent sign. In that case the launcher runs sh -c "exec \"$0\" \"$@\"" and passes the path as the next argument. Arguments go through full unescaping everywhere, so the shell receives the real path as $0 and execs it. Inside that quoted script the dollars need the same escaping as any other dollar, which is why they appear as \\$ in the file. Paths without a percent sign keep the plain form, where the program itself is the first argument. A dollar in such a path, like "Kavio $1", must still come out as \\$1 so nothing expands it.

CreateShellLink also gets an optional extras argument with a default, so existing callers stay unchanged. It lets a caller give an icon, either a theme name or an absolute file, and the menu's categories. The header comment should state the cross-reader guarantee. The test should pin down the exact shell-wrapped Exec line for the percent path and the plain Exec line with the escaped dollar. It should also check that the Icon and Categories lines appear verbatim, and that Path, Name and the escaped Comment still come out as before.